Saving a puzzle with "Save As" fails when the program's folder cannot be written to, for example on a read-only install. The working copy is still built inside that folder. It should go to the per-user overlay in that case so the teacher can still save puzzles.

Today savePuzzleAs takes a template path and a working-copy path. The Maker resolves both through program().path. It copies the template over the working copy, checks that it has enough lines, writes the puzzle's lines into it, and then copies it to the file the save dialog returns. When the program folder is not writable, the copy or the write fails, and the result is NotWritable or NoTemplate. Program now carries a DataFolder with an overlay, and Settings already writes through it. The saver should be handed the DataFolder as well, not two bare paths, so it can decide where the working copy lives.

I will split the body into two helpers. One prepares the working copy and returns an optional failure. The other runs the dialog and the final copy. The old signature stays as a thin wrapper for callers that only have paths. The new overload reads the template through data.path. It probably tries the working copy in the program folder first and falls back to the overlay. In the header I only need a forward declaration of DataFolder. Tests should cover these cases: a writable program folder behaves as before; a read-only one saves through the overlay; and a missing template with no working copy still reports NoTemplate.